The menu bar doesn't match how the program's windows and instructions refer to its commands. The document menus today are "Frames", "Instrument" and "Background". Users expect "DataFrames" and "Comm", with Build Background Scatter File under File, and View Rings and Accumulate and Average Frames under DataFrames. The Auxiliary Parameter Frame item shows Ctrl+H, but the key does nothing. The Window menu also lacks next window (Ctrl+Tab), previous window (Ctrl+Shift+Tab) and close window (Ctrl+F4). Please regroup the menus, make Ctrl+H work, and add those Window entries so people find commands where they are told to look.

The command table is a single constexpr array, kCommands. Each entry carries its menu group, a separator flag, an optional accelerator, the handler that owns it and an enablement rule. Today the groups are File, Frames, Instrument, Background, Options, Window and Help. Instrument holds Show Buffer, Send Command and Accumulate and Average Frames. Background holds Build Background Scatter File and View Rings. menuGroupTitle maps the Frames, Instrument and Background groups to kMenuFrames, kMenuInstrument and kMenuBackground. That grouping was the program's own invention, and it is why users cannot find commands under the names they have been given. The Auxiliary Parameter Frame entry is also odd: its text says Ctrl+H, but its accelerator is nullptr, and a comment states outright that nothing backs the key.

The fix is to regroup the table rather than add a separate mapping layer. The menus are built by walking the table in order against kMenuOrder, so the table order and group tags decide the layout. I replace Frames, Instrument and Background in the MenuGroup enum with DataFrames and Comm. That enum lives in the header and still needs editing. kMenuOrder in the main frame shrinks to File, DataFrames, Comm, Options, Window, Help. menuGroupTitle returns kMenuDataFrames ("&DataFrames") and kMenuComm ("&Comm"), and the old title constants go away. Retitling the existing menus in place would leave Build Background in its own menu, so the titles alone don't solve it.

Placement and separators need care. Build Background moves into File right after Export, with the separator flag set, so it starts a block ahead of Print. It keeps both its main-frame text and its document text and stays owned by MainFrame, so it still appears with no document open. In DataFrames I keep the navigation entries, then Auxiliary Parameter Frame with its separator, then View Rings, which keeps its InstrumentOrRawFile rule. Accumulate and Average comes next with its own separator and InstrumentOnly rule. Comm keeps just Show Buffer and Send Command, both InstrumentOnly. Every enablement rule and handler stays as it was, so the only behaviour change is where items appear. The one exception is Ctrl+H.

For Ctrl+H I give the entry the accelerator "Ctrl+H" and rewrite the comment. I need to check it doesn't clash with the other document keys (Ctrl+A, F, P, N, L, G), and it doesn't. Like those, it should only exist while the document menus do. The existing accelerator test also checks that Ctrl+H has no key, so that expectation has to go.

The Window menu gains Next, Previous and Close, with a separator before them. Their texts carry "\tCtrl+Tab", "\tCtrl+Shift+Tab" and "\tCtrl+F4", and they are Framework-handled and always enabled. Their commands, texts and handlers need adding elsewhere. The main frame probably has to route them to MDI sub-window activation and closing, and the numbered list of open windows follows them in the menu. That list is main-frame work, so the table comment only notes it.

Tests should fix the exact menu layout: titles and item texts in order, skipping separators. One case checks the bare main frame, which has only File, Options and Help with Build Background in File. Another checks the frame after opening a .psd file: DataFrames with Ctrl+H in the Auxiliary Parameter Frame text, Comm with its two items, and Window with the three new entries and one window-list entry. The menu-3 text count has to rise to take in the new items.